In ProcessorChain, the private helper named processOversampled also handles blocks that are not oversampled: the host block when no oversampler exists, and sub-blocks processed without upsampling. The name misleads readers about what the function does. It should get a name that matches its real role, with behaviour left exactly as it is.

In ProcessorChain::process, processOversampled is called from three places. One is the early return when osIndex is above zero but oversampler is null, which passes hostBlock at host rate. Another is inside the sub-block loop when oversampler is null, which passes subBlock with n samples. The last is after processSamplesUp, which passes the upsampled block with n << osIndex samples. Only the last block is actually oversampled. The function itself runs the chain's stages over whatever block it gets, which is why I call it runStages.

I am only renaming it. Signature, noexcept and body stay the same. I am not splitting it into separate host-rate and oversampled variants, because the body depends only on the block, numChannels, n and chain it is given. The declaration in the header has to change along with it. VornelProcessorTestAccess is a friend of the class, so any test helper that calls the old name needs checking. Existing tests should pass unchanged, since output is identical on every path.